The dialog, menu and version-info test files each define their own copy of the same helper. It calls Serialize, expects a value, and returns the bytes or an empty vector. The three copies should become one shared test helper so the tests stay consistent and the duplication goes away.

In this dialog template test, a local Serialized(const DialogTemplate&) calls d.Serialize(), checks the optional with EXPECT_TRUE, and falls back to an empty vector. The menu and version-info tests carry the same function, differing only in parameter type and name. The tests already share ByteBuilder from the support directory, so a Serialized header there is the natural home. I'd rather not fold the check into each format's API, because EXPECT_TRUE belongs in test code.

The shared version probably needs to be a template over any type with a Serialize() returning an optional byte vector. A single overload can't cover DialogTemplate, MenuTemplate and VersionInfo. Call sites keep the name Serialized, so only the include and the local copy change here. The one behaviour to keep is that a failed Serialize still records a test failure rather than silently comparing against empty bytes. The existing round-trip tests already cover that path, so I don't plan new ones.